Once a change is sealed into a commit, there is no way to read back the ledger pin the commit recorded for it: its folder, head and record count. Callers that check a sealed change need that archived pin from the commit's block instead of rebuilding it.

The attestation code already reads a commit's block through `detail::commit_block`, and `update_commit_block` writes it. `check_sealed` accepts an optional `LedgerPin`. What is missing is a reader that, given a repo root, a commit and a slug, returns the pin stored under the block's "sealed" object for that slug. The settle work that moves the bound-change reading into the services layer probably wants such a pin to hand to `check_sealed`. I will reuse `commit_block`, `base::object_member`, `base::find_member` and `detail::text_member` so that the JSON is read the same way everywhere.

The record count is what makes a pin worth checking, so I return nothing when "records" is missing or is not an integer. I also return nothing when there is no block or when the slug's entry is absent or not an object. Folder and head are text members and stay at their defaults when missing. I still need to confirm that `object_member` on a block without "sealed" gives something `find_member` handles cleanly. Tests should cover a full pin, a pin without folder or head, string or missing records, a missing slug and an unknown commit.